After importing a LoTW confirmation report, the DXCC evaluation on the Auswertungen page does not reliably reflect the new confirmations. A QSO that the report has just marked as QSL received should count as confirmed the next time the DXCC evaluation is started in the same session, without reopening the window or the log. With a log holding one confirmed German contact and one unconfirmed US contact, the evaluation should report two DXCCs with one confirmed. After the report confirms the US contact, it should report two with two confirmed. Users rely on this count to track award progress.

The LoTW import sets QSL-in on the matching contacts and saves a result list, and an existing test already pins that down. What is not covered is whether other views of the log see the change. The DXCC tab builds its figures when dxccStartBtn is clicked. If it works from a copy of the contacts or an index that is built once, it will still show the old confirmation state after the LoTW import. I still need to check how the tab reads the log and whether the import tells the rest of the window that the data changed. The fix itself probably belongs in that code, not in this test file.

What I want here is a test that goes through the real path: the menu action, then the evaluation button, then the label text. Calling the counting code directly would miss the case where the tab holds stale data. So I reset the form, write a two-contact log where DL1AAA already has a QSL-in date of 10.06.2022 and N5ILQ has none, and write a small DXCC.csv listing Germany and United States. I replace ReferenceLookups().DxccLookupName with a lambda that maps DL to Germany and N to United States, so the result does not depend on real prefix data.

The label is assembled from UI text entries, so I set entries 55, 56 and 59 to the German fragments and expect exactly "Es wurden 2 DXCCs, davon 1 bestätigt." before the import. Then I use SetOpenDialogHookForTesting to hand the import the lotwreport.adi fixture, and I replace ExecResultDialog with a no-op so no modal dialog blocks the test. After triggering ConfirmationsMenu, a second click must give "davon 2 bestätigt." This relies on the fixture confirming the N5ILQ QSO at 18:35 on 20m CW, which the earlier report test appears to use as well.

The UI text table is global mutable state, so I clear every entry at the end to avoid leaking into other tests. Resetting the form first makes sure the window opens on my log rather than one left over from the fixture. The new includes cover UiText, the Auswertungen page, the DXCC tab, the reference seams, the codec for ToAnsi, and QLabel.